The exiftool runner assumes every command has exactly one image operand, the last argument. Only that argument gets the image-operand treatment when the command goes through the running exiftool session. A command that names several images, for example to compare or process files together, therefore has its earlier image names passed as plain arguments. Those can behave differently in the session than in a separate run. Callers need to be able to say how many trailing arguments are image operands, while existing single-image callers keep working unchanged.

Today run_exiftool drops commands with fewer than two arguments. Otherwise it tries run_in_session and falls back to platform::run_program_output. In the session path, command_text writes each argument after argv[0] on its own line. Only the final one, where i + 1 equals argv.size(), goes through operand_for_session. The "one image, last position" rule is hard-wired there, so any other image argument reaches the session untransformed. The header comment says the same: the last argument is the image operand.

I'll pass a count of trailing operands down from run_exiftool through run_in_session into command_text. An argument then counts as an operand when i + operands >= argv.size(). I prefer this to trying to guess which arguments are files. Only the caller knows that, and options can take values that look like paths. In the header the parameter defaults to 1, so current call sites compile and keep their meaning. The header also needs cstddef for std::size_t, and its comment should describe the last operands arguments. The fallback separate run still gets argv unchanged.

For the edges: an operands value of zero makes the condition false for every argument, so nothing is transformed. A count reaching argv[0] makes no sense, so I reject operands >= argv.size() up front and return the empty ToolAnswer, the same as the existing short-argv case. It's still worth a look whether any caller builds argv in a way where the count could be off. Tests should check that with two operands both trailing image names are treated as operands while the option before them is not. They should also check that the default behaves exactly as before, and that an oversized count returns the default result without running anything.